Every image writer opens its output by path, and writes, closes and cleans up that file in its own way: TGA discards a file that failed to close, while PNG keeps what it wrote. A caller that already holds an open file, such as a temporary it will later rename or a file it must keep open, cannot hand that file to a writer. Writers should be able to write into a file the caller opened and still holds, leaving open, close and cleanup to the caller. Path-based saving must keep working as before, with each format's own error messages unchanged.

The codec interface header defines four writer shapes: plain, plain with extra, with mask, and with mask and extra. Each takes a `const wchar_t* path` as its first argument. The dispatcher calls the mask form, and the `codec_adapters` templates `Plain`, `PlainExtra` and `MaskExtra` convert the other shapes to it, passing null for extra. Because the path is the only handle, every writer opens the file itself. TGA, PNG and XPM do this by building a `CheckedFileWriter` from the path. TIFF keeps a `FilePtr` in its `TiffOperation`, uses `lseek` on the descriptor, and calls `fclose` in `CloseFile`. The policy for a failed file is spread across these writers, so a caller has no way to supply the file.

I want the writer contract to say that `fd` is open read-write on a regular file, either new or emptied, and that the writer neither closes nor syncs it. `path` stays, but only to name the file in messages. I considered passing a `FILE*`, or adding a separate descriptor overload beside the path form. A plain descriptor fits better. TIFF already works with `fd`, and `CheckedFileWriter` can be built from `(fd, path)`. One signature per shape also keeps the adapters as thin forwarding templates; they only gain the `fd` parameter and pass it on.

A failed open needs a defined meaning. If the caller handled it, every format would lose its own wording, such as TGA's "failed to open file … Unable to write image" and PNG's "failed to open … for writing". So a negative `fd` means the open failed, using the convention from `FailedOpenDescriptor` in base/file_bytes.h, and the writer answers it with its usual failed-open message. Presumably `CheckedFileWriter` reports `IsOpen()` as false for a negative descriptor, so the existing `IsOpen` branches still produce those messages. I still need to confirm that.

Each format also keeps a path-taking writer that opens the file itself, through `WriteImageFile` in path_writer.h, and that wrapper names what happens to a failed file. TGA and XPM use `FailedFile::Remove` and PNG uses `FailedFile::KeepWritten`, which preserves today's behaviour. That is why TGA's `file.Discard()` on a failed close moves out of the writer. TIFF needs more work, because it must stop owning a borrowed descriptor. Reads still open and own their file in a `FileDescriptor owned`. For writes, `TiffOperation` tracks `offset` itself. `ReadFile` uses `pread` and `WriteFile` uses `WriteAllAt` at that offset, and `SeekFile` works the offset out from `SEEK_SET`, `SEEK_CUR` or `FileSize`, rejecting any other `whence` or an offset above `INT64_MAX` with `EINVAL`. This leaves the descriptor's own position untouched, and closing stops being the writer's job.

The header comment changes to describe the descriptor contract, and `WriterOf<WriteXxxImageTo>()` replaces `WriterOf<WriteXxxImage>()`. The dispatcher's writer table, the save dispatcher, and every other format header and source file need the same renaming to a `…To` form plus a path wrapper. Any callers that still pass paths through the writer pointer types will have to be found and updated.

Tests should check several things. A writer given a valid descriptor must not close it, so an `fstat` after the call still succeeds, and its output should match what the path writer produces for the same image. A negative descriptor must give each format's existing failed-open message. For TIFF, the descriptor's own position must be the same after a write as before it. The path writers must keep their failure behaviour, removing the partial file for TGA and XPM and keeping what was written for PNG.